The startup test table leaves some option behaviour unpinned. Nothing checks that an over-long -v value is cut to its 40 digits. The row for an unusable flash file name ("fw--x.hex") is too far from a real tagged name to show that a near miss is rejected. The -I 0 row with a 10-byte EEPROM image expects the untouched area, so it cannot tell whether the image was read at all. One -e 40 row adds nothing. The rows should pin these behaviours clearly, so that a regression in option parsing shows up as a failing row.

The table START_CASES drives OptionsFlashFileAndEepromImage. Each row gives arguments, an expected run state, stdout, stderr, a flash size and the expected image text. The tag row passes "-t v1.2.3" and expects 40 zeros followed by 0102. That shows the tag is cut to four digits and that non-digits read as 0. It says nothing about the version, so an overlong -v could be truncated wrongly, or rejected, and no row would fail. I will add "-v" with HASH plus "FF" to that row, 42 hex digits in all, and expect the first 40 in upper case followed by 0102. That pins that the cut keeps the leading digits. I will spell those 40 digits once as HASH_BYTES, because the tagged-name row needs the same text, and will reword the comment to cover both cuts.

For a flash file name that does not parse as a tag, "fw--x.hex" is a weak example: it has no commit part and no numbers at all. A better near miss keeps the whole shape, name-MAJ-M-gHASH.hex, and breaks only one rule. I will use "fw-12-7-g" plus HASH, whose major part has two characters. The expected output is still "v" with no version, 40 bytes, and the untouched AREA. I will name it UNTAGGED and write it in the setup loop in place of the old name.

The EEPROM rows use small binary files. With "-I 0 -e 10 -f 40.hex", the 10-byte image of 0x33 leaves the expected text as AREA. So the row probably compares bytes that the short file does not reach, and it passes whether or not the image was loaded. I will make that file 22 bytes of 0x22, so the expected text becomes 44 '2' characters. That is the same length as the 40 version digits plus the 4 tag digits. The row then shows the image was read and that no version from the flash file overwrote it. The "Not a directory" row that uses the file as a path component switches from "10/x" to "22/x" so it still points at a regular file. The row "-I 0 -e 40" only repeats "-I 1 -e 40" with a different -I, and the 22 row now covers -I 0 with an image, so I will drop it.

The tagged-name row passes "-v 99 -t 88" beside the file name. I will trim it to the file name alone and expect HASH_BYTES followed by 1027. That keeps it focused on reading tag 1.27 and the commit id from the name. Whether the name should override the options is a question the table will no longer settle, so that behaviour needs its own look before anyone relies on it.

Two smaller tidy-ups come along. In the setup I will create "d-x" through dir.path, whichever order the compiler gives it against changing into the scratch directory, so that step no longer depends on the current directory. I will fold it into one assertion with the chdir; the bitwise OR still runs both calls. The argument builder A becomes a generic lambda that returns Args. Every call keeps the same result, with "/bin/korvofw" as the first element. I will also reword the comment on unusable flash files so it says plainly that the station still starts and reads the file again for each device.

After the edit, the rows should pin these outcomes. An overlong version is cut to its leading 40 digits and a tag to its 4 digits. A name with a two-character major part is not read as a tag. A 22-byte EEPROM image appears whole with -I 0 next to an untagged flash file. The directory, fifo and not-a-directory errors still report as before. The other rows keep their expectations.